The research backend only starts once the whole application build has finished: toolkit theme, application registration and web engine. That build takes a good part of the launch, so the backend's own slow start (half a second to several seconds) is added to it rather than overlapping it. Start the backend as soon as the launch is known to be the session's only instance. Make sure no stray backend is left behind if the build then fails.

Today run_launcher calls start_supervisor only after builder.build succeeds and app->is_remote() is false. Everything build does comes first: registration, theme, web engine. The backend's start only overlaps the window's own start, not the build. The shell now takes the application's name on the session bus early, before registration. When it gets the name, it calls an on_sole_instance hook with an AppHandle, on build's thread, once the display is open. So I register a hook that calls start_supervisor and records the handle in a local std::optional. I considered starting the backend before build at all, but only holding the name proves this launch is the one instance. Starting earlier would let a second launch spawn a duplicate backend.

Edge cases: build can still fail after the hook ran. No window will appear, so I call terminate_backend on the recorded handle before logging the error. The hook is not called when there is no bus, when the name is already held, or when the bus refuses the name. In those cases the old path stays: start_supervisor after build when the app is not remote, now guarded by !started so the backend never starts twice. A test should cover four things: the backend starts exactly once for a sole instance, it is not started for a remote launch, it is terminated when build fails after the hook, and the no-bus fallback still starts it.